The hint marks in the input pane work out hints on their own: they search the design record for hints and keep the chart hint from the last calculation. The step flow already owns the record and drives every change to it, so the hints should be the step flow's. That way the widget only draws them, and the design walker and tests see the same hints the pane shows.

Right now HintMarks carries state of its own. takeChartHint runs findHints on a record that was just calculated, keeps the chart hint in chartHint_ and keeps the edge ratio text in chartRatio_. showHints then drops that chart hint whenever record.edgeRatio differs from chartRatio_, runs findHints again, removes any fresh chart hints and puts the kept one first. The caller has to remember to call takeChartHint after a calculation. Any other consumer, such as the walker's WalkResult, has no way to get the same list without repeating that logic.

I am moving all of it into StepFlow. Its hints() builds the list lazily: the chart hint from lastCalculated_ first, then the input hints of the current record. Each mutation calls recordChanged, which clears the cached list and forgets lastCalculated_ when the edge ratio no longer matches. calculate probably has to set lastCalculated_ and call recordChanged; I still need to check that part.

HintMarks shrinks to showHints(hints, step). It still adds each hint's messages to the mark of every field the hint names. It shows the chart line only on Step::BThickness and only if a hint satisfies isChartHint. The optional and string includes go away along with the state that used them.

Tests should pin down three things:
- the chart hint appears after a calculation, stays through edits that keep the edge ratio, and disappears once the edge ratio changes or is emptied;
- the chart line shows only on the plate-thickness page;
- the chart hint comes first in the list.